The About-window tests take real wall-clock time and depend on it. They wait about three seconds for the splash to close itself, then sleep again to prove that a later showing stays open. They bound the elapsed time with windows such as 2900–4500 ms and under 2500 ms. On a loaded machine these bounds can fail for no real reason, and every run pays many seconds of sleeping. The same checks are wanted without waiting: a three-second, single-shot close timer that ends the first showing, never fires after an early close, and is not involved when a key or button closes the dialog.

Today `splashClosesByItselfAndLaterShowingsStay` starts a `QElapsedTimer` before constructing `TfAbout`, lets `exec()` run until the splash rejects itself, and asserts that the elapsed time falls between 2900 and 4500 ms. It then schedules a 3500 ms single-shot to see whether the dialog is still visible. `closedEarlyTheTimerNeverFires` presses Escape after 100 ms, requires under 2500 ms, shows the dialog again and sleeps 3500 ms in `qWait`. The key-and-button test also bounds elapsed time below 2500 ms, only to show that the timer was not the thing that closed the dialog. So the suite sleeps for several seconds per run, and its correctness depends on scheduler latency.

What these tests actually care about is the close timer's configuration and state, not how fast the clock moves. I will reach the timer directly with `findChild<QTimer*>("tClose")`, which still needs a check that the dialog really names it that way. Then I can assert its interval is 3000, that it is single-shot and that it is active right after construction. Instead of waiting, I fire it at once with a shared helper from the common test support header, which probably emits the timeout and stops the timer. After that, `exec()` must return Rejected immediately. The second showing becomes a zero-delay check that the dialog is visible and the timer is no longer active, followed by a click on OK that must yield Accepted. This keeps the behaviour under test and drops the sleep.

For the early-close case, the timing bound goes away too. The key-and-button test already shows that closing by the key accepts, while the timer rejects. So a result of Accepted from `exec()` already proves the timer did not close the dialog. After that, the timer must be inactive both right after `exec()` and after `show()`, and the dialog must stay visible. The key-and-button test can rely on the same Accepted-versus-Rejected distinction, with a comment, and drop its clock. One edge I want to keep honest: checking `isActive()` after `show()` catches a restart on later showings, which the old 3500 ms sleep was standing in for.

Alongside this, the shared helpers move out of the app-local `app_test_util.h` into a `qtsupport` test-support header. Prompt setup collapses from `Reset` plus `SetHeadless(true)` into a single scripted-mode call. The `QElapsedTimer` include becomes unused here. The start-up, main-window and program tests switch to the same header and to a temporary-config helper. The start-up test orders events by step counters rather than by elapsed milliseconds and checks the splash timer's 3000 ms interval there as well.

The tests should pin down four things. The timer's interval must be exactly 3000, and it must be single-shot and armed on creation. Firing it must reject the first `exec()`. It must not be re-armed on later showings or after an early close. A key or button close must return Accepted. None of this should depend on how long anything takes.